Pending filings in the journal settle badly in several cases. When a patient row is deleted, or its number is reused by another patient, the row stays pending forever, even when the DMP confirms the document. An id found only under another patient also stays pending forever. A document that names itself and was already filed here gets a second row when it is sent again. A row left pending by a crash can be settled by a refusal of its retry. Retries may also send bytes that differ from the first sending.

Every row should reach a certain end without ever being attached to the wrong patient.

Today the journal's Sending finds a pending row with the same patient, content and id, stamps its sending time and reuses its id. If another content is pending under that id, the new sending gets a fresh id. Otherwise a new row is saved. Nothing looks for a row under that id that is already filed, so a CDA that carries its own id and is filed here probably gets a second row when it is sent again. The existing orphan test shows the look-up behaviour. When the patient row is gone or taken, the row is found by the DMP yet stays at etat 2, and the user reads "non vérifié, laissé en attente". The FoundElsewhere case also stays pending at At(12), past the wait.

The orphan rule is too cautious. The row keeps the INS it was filed for, and that is enough to look it up and to name it. I want it settled like any other row. Missing past the bound removes it, and not looked up leaves it pending. Found marks it filed, and it then has to move somewhere safe. Leaving it under its old row number would hand it to whoever owns that number now. So when filed it should go to the patient row that holds its INS now, or to 0 if there is none. The test covers both: a patient saved again gets the row (Patient 3), and otherwise the row gets Patient 0. A row from an earlier version with no INS cannot be looked up at all. It keeps waiting, and the user is told "patient absent de la base locale" without an INS.

For FoundElsewhere, an id under another patient means our document is not there for this patient. Before the bound it may still arrive, so At(9, 59) keeps "u|2". Past the bound it is as absent as a miss, so the row is removed with the same message. I am splitting the single table case into these two.

Two retry issues go with this. First, when a pending row is sent again, no earlier sending of it had a certain answer, and the program may have died mid-sending. A refusal of the retry proves nothing about that first sending, so Sending should mark the row uncertain as well as stamp it. Then only a look-up settles it, and the test with a close and reopen expects StillPending and "u|2". Second, a retry must send the same bytes as the first sending. Otherwise the service may hold one version and receive another under the same id. The row will keep those bytes along with their SHA-1 (the registry's hash) and size. They are keyed by patient and id, last through a restart, and are dropped once the row is filed. I am checking with bytes that include a NUL and 0xff so nothing truncates them. Storing bytes, hash and size means a schema change, and the migration test's counts have to move.

A document filed here and sent again should return its id and keep its single filed row, whatever the answer: Filed, Refused or Uncertain. I am looping over all three outcomes. The database side needs a look as well. The pending listing should treat a row whose INS differs from its patient row's INS as an orphan, not as that patient's document. The random-sequence model also has to learn about entries replaced from elsewhere, second records, and sending the kept bytes after a death.